JPEG and bitmap photos are still decoded inside the engine's own process, and the engine still links every format's reader only to read signatures and work estimates. Every photo, whatever its format, should be decoded behind the decoder wall, with the engine itself reading nothing of a photo beyond its first bytes. Bitmaps must still pre-convert through a JPEG at the run's intermediate quality and report the same warnings as before. A size no file could hold must still be refused with the same text.

Today a WalledFormat wraps an in-process PhotoFormat. It borrows that format's ownsBytes and workOf, and sends the helper a separate key alongside a display name. In the format list, JPEG and BMP are marked to decode in process. To move every format behind the wall, the engine can no longer hold a reader for each format. So I am giving WalledFormat a name, a signature function and a bytes-per-work divisor, and nothing else. The name also serves as the helper's key, which is why requestFor copies name() into request.key; a second string for the key would be redundant. The format list will come from one shared macro list instead of including every reader's header.

Bitmaps are the awkward case. A run converts a bitmap by first encoding it into a JPEG at intermediateQuality, and that step now has to happen in the helper. So the decode request must carry limits.intermediateQuality, and the helper's decode must take it, keep the intermediate photo and report the pre-conversion's warnings.

The picture-bomb check in openIn multiplies the full reply width by height against the file size. That judges the whole picture, but the only thing that grows in this process is the answer buffer at the chosen scale. I will move the check into decode, just before the request is built and after the memory-budget check. There it tests answerBytes(scaleDenom) / 3, the pixels actually being asked for, against source_.size, and throws with the same dataTooShortText. This matters more now that JPEGs, which compress well, come through the wall too.

Tests should pin down several things. A bitmap decoded through the wall should give the same pixels and warnings as the in-process pre-conversion. workOf should equal bytes divided by bytesPerWork. An oversized claim should be refused at decode with the unchanged text.